Two test suites for the window, the modern-format tests and the file-job tests, each keep a private copy of the same "fill in the fields, click the button, wait until idle" steps for encrypting the listed files into a container and for decrypting a container into an output folder. The copies already differ in name, and any change to the encrypt or decrypt page has to be made in both. The window test driver should offer these two round-trip steps once, so every suite runs them the same way. The tests should check the same things they check today.

Today the modern-format test has its own EncryptFiles tail and a DecryptFiles helper, and the file-jobs test has EncryptInto and DecryptInto. They do the same thing. The encrypt step sets TxtEncrFileName and TxtCode, clicks Command4, then waits. The decrypt step switches with DecryptTab, sets TxtDecrFile, TxtDecrOutPath and TxtCode, clicks Command5, then waits. Each one asserts QVERIFY(d_.WaitIdle()) inside a void member. The widget names and button ids are spread across suites, and there may be more copies elsewhere that I still need to check.

I'll add EncryptListedInto and DecryptInto to WindowDriver, next to WaitIdle. WindowDriver is a plain helper class, not a QObject test, so I'll keep QVERIFY out of it. Instead each method returns the result of WaitIdle(), and the caller wraps the call in QVERIFY. This also fixes a quiet problem with the current helpers. When QVERIFY fails inside a helper, it only returns from the helper, and the test slot keeps going. With the check at the call site, the slot itself stops. The encrypt name says "Listed" because it encrypts whatever the encrypt page already lists. The caller still has to fill that list first, for example through OptFiles and CmdAdCryptdfile. Those setup steps stay in each suite.

In the modern-format test, EncryptFiles keeps its setup and then calls the driver for the final step, and every DecryptFiles call becomes QVERIFY(d_.DecryptInto(...)). The directory-tree case still does its encryption clicks inline, and I'll leave that as it is. The file-jobs suite swaps every EncryptInto and DecryptInto call for the driver methods. That includes the wrong-passphrase, tiny-container and overwrite-declined cases. In those cases "idle" only means the job finished, not that it succeeded, so the message assertions after each call still do the real checking. No new test is needed. The existing assertions on messages, output files and lblResult must pass unchanged.